Every AddRef and Release on our COM objects currently costs a locked atomic instruction. A single fiscal-year lookup goes through about a dozen of these, and the attribute-lookup hint in the persisted-XML object pays for atomics as well. The server is registered apartment-threaded, so each object is only ever called from its apartment's thread, one call at a time, and that synchronization does nothing for us. The goal is to make reference counting and the lookup hint cheap, with identical observable behaviour.

Right now the ComObject base keeps refs_ as an atomic ULONG. AddRef and QueryInterface increment it with relaxed ordering. Release uses an acq_rel fetch_sub and calls the derived lastReleased when the count reaches zero. revive does a release store of 1, and references() does a default load. The comments defend this as if several threads shared one object. Our objects run under the apartment model, though: COM only calls an object on the thread of its own apartment, and calls arrive one at a time. Every one of those locked operations is overhead with no purpose, and the lookup path hits them about a dozen times per fiscal year.

I am going to make refs_ a plain ULONG that starts at 1. Increments and decrements become ordinary, and revive becomes a plain assignment. Behaviour stays the same: Release still returns the remaining count, and the derived lastReleased is still invoked at zero, so recycling classes keep working. I'm replacing the AddRef comment so it states the threading-model assumption. That assumption is now the only thing making this correct. If anyone ever registers the server as free- or both-threaded, the counter has to go back to being atomic. PersistXmlImpl::lastFound_ is the same case. It is only a hint that is always compared again, and its justification ("reads may come from several threads") goes away under the same model. So it becomes a plain size_t, and the atomic include comes out of that header.

The ComObject header will stop including <atomic>, so any files that relied on it getting pulled in transitively need their own include. That is probably the cycle-object source and the server entry-point source, which use atomics for other counters, and I should check for others. Tests should pin down that AddRef and Release return the correct counts, that the object is deleted exactly at zero, that recycled objects come back through revive with a count of 1, and that repeated get_Attribute lookups still find the right values.